When regedit fails while the installer checks whether numeric tails are enabled, the failure goes unreported and is read as "not enabled". After extraction, that wrongly offers to re-enable tails the user may never have changed. A failed registry import also ends the whole install, even when it was only the optional re-enable near the end. Both regedit failures should show an error box with regedit's code and its last complaint. A failed check should ask nothing. A failed re-enable should let the install finish. A failed disable should still end the run, because a restart would change nothing.

Today registryContains runs "regedit /e" into a temporary file. It only waits for the export when runCommand returns 0. On any other code it sets size to 0, reads nothing and returns false. To the caller, a regedit that refused to export looks the same as an export without numericTailsOnLine. Nothing tells the user. Before the install, false just skips the disable question, which is harmless. After extraction, though, the installer asks to re-enable numeric tails whenever the check is false. So a failed check puts a question to the user about a setting nobody actually read.

A bool can't carry that third state. I'll make the check answer yes, no or unknown. When regedit ends with a nonzero code, I remove the temporary file, since nothing regedit left there can be trusted. I report the failure through exits.reportError and answer unknown. The callers then compare explicitly: the disable question comes only on yes, the enable question only on no. I could keep the bool and make the failure fatal, but that would turn an informational check into the end of the run. I could also fold the failure into one of the two answers, but each of them leads to a wrong question. The "cannot launch" case, a result of -1, stays fatal as it is.

updateRegistry has the opposite problem. On a nonzero result it calls exits.endWithError, so the process ends wherever the import was attempted. For the disable path that is right: telling the user to restart after a failed import sends them into a restart that changes nothing. For the enable path, at the end of the sequence, it throws away the remaining steps such as updateAutoexec. So updateRegistry will report the failure and return whether the import worked, and each caller decides. askDisableNumericTails ends with code 3 on false instead of showing the restart message. askEnableNumericTails simply goes on. The "ended with code N." message plus regedit's last line is now built in two places, so I'll share a small helper for it. Its wording stays exactly as the update message reads today.

While reading the export, I also notice the buffer is sized from whatever the file grew to. An export of a single key should be small. If the file is larger than the new export-size limit, I'll note that through exits.note and treat it as no. That is the same direction a timeout already takes, and the header's promise holds that "not enabled" never sends the user into a restart.

This touches more than this file. The header declarations and comments change, and the application's wrapper methods and TSequenceExits need reportError and note. The application has to remember that an error was shown so that it ends with code 3 instead of 0. The exit-code comment on the application class should mention that case. The tails enum is forward-declared there, and the install sequence compares against its values.

Tests should pin down the following. A nonzero regedit export answers unknown, calls reportError once with the code and error line in the text, and removes the temporary file. A zero exit with the needle present answers yes, and without it answers no. An export over the limit produces a note and answers no. updateRegistry returns true on 0, and on failure returns false after one reportError. A failed import in askDisableNumericTails exits with 3 and shows no restart box. A result of -1 still goes to fatalError in both functions.